Point batches in the GL renderer carry an index for every queued point even though points are drawn as a plain vertex sequence, so the index list does nothing for them. Points should be queued without that per-point index bookkeeping, while runs that hold only points are still merged and flushed as before.

Right now QueuePoint pushes the centre vertex and also appends its own position as an index into run.indices. For points that index list is just 0, 1, 2 and so on, which adds nothing a direct vertex draw can't do. I want to stop recording indices for points. The catch is that MergeRunsForward and FlushBatch both use run.indices.empty() to decide whether a run has content. Once points stop adding indices, a run holding only points would look empty and be skipped in merging and drawing. So those checks need to test run.vertices.empty() instead. That still works for quads and other primitives, assuming they always push vertices whenever they push indices, which I should confirm.

The draw path for point runs in FlushBatch, and any code that sizes or uploads index buffers, probably needs a look so that points are drawn from vertices alone and not from a now-empty index list. A test should cover a batch made only of points being flushed and drawn, and a point run merging with a later compatible run.